The edit control in the UI library manages its GDI resources by hand. Its background brush is deleted in the destructor and deleted again by hand whenever `bkcolor` changes. When the editor lines up its text vertically, it borrows a window DC and selects the font into it, then has to undo both steps by hand. Every one of these paths depends on a matching cleanup call, and they are easy to get wrong as the code changes. The edit control should release its brush and device context automatically, in the same way the rest of the library is moving, while keeping its look and behaviour exactly as they are.

Right now CEditUI keeps brush_ as a raw GDI handle. PrepareColors creates it lazily with CreateSolidBrush from the background colour, falling back to white when the alpha byte is zero. SetAttribute deletes it and nulls it when "bkcolor" changes, so the next WM_CTLCOLOR-style request picks up the new colour, and the destructor deletes it. Sync calls GetDC on the edit window, selects the manager's font, reads TEXTMETRICW, then restores the old object and calls ReleaseDC. Each step has to be paired by hand.

The paint manager's fonts are moving to UniqueGdiObject, and the shadow code's selections are moving to ScopedSelect. So I'll change brush_ to the same owning GDI-object type, probably declared in the header, which also needs a look. The destructor then only destroys the window. The bkcolor branch becomes a reset. PrepareColors resets with the new brush and returns the handle cast to HBRUSH, because the owner stores a generic HGDIOBJ. In Sync I'll use a WindowDc guard together with a ScopedSelect inside a small block. That way the font is deselected and the DC released before SetWindowPos and the rest of Sync run. I still need to confirm that WindowDc exists in the shared owners header with a get() accessor. Destruction order matters: the select guard is declared after the DC, so it unwinds first, which restores the font before the DC is released. The brush could be recreated on every call instead, but caching it and resetting only on colour change keeps the current behaviour.

For tests, I'd check that changing bkcolor gives a brush of the new colour on the next PrepareColors. I'd also check that a control that was never painted, with a null brush, destroys cleanly. Finally, over repeated Sync calls the GDI object count should stay flat, and the vertical centring should stay the same.